The fountain gradient library loader and its append path read the whole file with no size bound and judge it loosely. Bytes past the entries the header counts are silently ignored on load, and the append path cuts them off before writing, so a rewrite can lose data. Append also checks only each entry's magic, not whether the entry parses. I want an oversized or unreadable library reported as a failure, and trailing uncounted data treated as damage. Append should extend only a library that loads cleanly. The entries before any damage should still be returned.

Right now LoadFountainLibrary opens the path with QFile, reports Missing if it doesn't exist, and calls readAll with no limit. It fails on a read error or a bad header. It then asks PromisedEntries whether the file is long enough for the counted entries. If it isn't, the load fails before any entry is parsed. After that, a bad entry midway returns Failed, but the earlier records stay in the vector. Anything after the counted entries is ignored and the result is Loaded. AppendFountainLibrary does the same unbounded read. It compares only the entry magic of each counted entry, then truncates the bytes to the counted length and appends. Any uncounted trailing entries are dropped from the file without notice.

The root problem is that reading and judging are tangled together, and "the file holds exactly what the header says" is never checked. The matrix, texture and history readers elsewhere are moving to a shared bounded read that separates Read, Missing and other failures, so I'll use the same shape here. I'll add a byte-level ParseFountainLibrary and have LoadFountainLibrary call ReadFileSafely with ReadLimit::FountainLibrary. Read goes to the parser, Missing stays Missing, and every other outcome becomes Failed. Splitting out the parser also lets tests feed byte arrays directly without touching the filesystem.

In the parser I'll drop PromisedEntries and compute each entry's offset as I go. An entry that would run past the end fails the load just like an entry that doesn't parse, so the records before it are kept in both cases. That is a deliberate change: a truncated library now returns its readable prefix alongside Failed, instead of nothing. Offsets are computed in 64 bits from a 32-bit count, so they can't overflow. Because the loop stops at the first out-of-range entry, a huge count in a short file costs almost nothing. I'll wrap each slice with QByteArray::fromRawData rather than mid to avoid a copy; the view only lives for the parse call. After the loop, a total length that doesn't equal header plus counted entries is Failed, because a rewrite from this list would lose whatever lies beyond.

For append, I'll run the full parser on what was read and require Loaded. That is stricter than the old magic-only scan: it catches entries that have the right magic but don't parse, and it refuses files with trailing data instead of truncating them. The refusal to extend at 0xFFFFFFFF entries stays, now tested on the parsed entry count. A missing file still starts from a fresh header with count zero, and any other read outcome returns false instead of overwriting something that exists but couldn't be read. The code that appends the new entry and bumps the count is unchanged.

Both functions drop QFile and the local helper, and the file needs the new read header included. I should check the header that declares these functions so ParseFountainLibrary is exported for tests. The ReadLimit::FountainLibrary value also has to exist with a sensible bound, which still needs a look.

Tests should cover these cases through ParseFountainLibrary:
- a header with count zero and nothing after it gives Loaded with no entries;
- a bad or short header gives Failed;
- a count larger than the data gives Failed with the complete leading entries kept;
- a corrupt middle entry gives Failed with the ones before it;
- one extra trailing byte or an uncounted whole entry gives Failed.

On disk, appending to a missing path should create a one-entry library, appending to a file with trailing data should return false and leave the file unchanged, and a file over the read limit should load as Failed.